A read from a DVR (the GET done by CReadDVRData) goes out the moment it starts, so it can overtake commands sent to the same DVR just before it. A read meant to show what a write just set can then return the old state. Reads should wait until the commands sent to that DVR earlier have ended, and only then fetch.

Today startRead builds m_url and calls begin, which creates the Fetch thread and starts it right away. Nothing ties that GET to the per-DVR command order that CSendCommand keeps, so a read can overtake an earlier write. CSendCommand is gaining a turn mechanism (queueTurn and endTurn), and the uploader is moving onto it. So the reader should take a turn in the same order instead of building its own wait. To do that it needs the DVR's address and port, which means storing them in startRead alongside the URL. I pass false for the last argument of queueTurn; the uploader passes true. That fits a read that goes after earlier commands but need not hold back later ones. I still need to confirm that against the flag's meaning.

The callback can fire after the reader has been destroyed or restarted. So it captures a QPointer to the reader, the run number and the fetch, and starts the thread only if all three still match. stopRead has to give the turn back through endTurn and clear m_turn, so a read still waiting never starts and doesn't block the queue. The class comment and the startRead comment should say that the read waits for commands sent to the DVR earlier. A test should send a held command, then start a read, and check that the read arrives only after the command is answered.